"Registrar carpeta…" leaves a file unproven whenever its row was listed by an earlier version without a content hash, even when that file is in fact the row's CFDI. It should instead count such a file as known when its content states everything the database stamped for the row. It should still mark it changed or unproven otherwise. It must keep reading each file only once, before the write lock.

Today RegisterFolder reads each file through readFolderFile before taking the write lock. For a row without a stored hash, the code parses the file and can only call headerIsRow on the parsed CFDI. A mismatching header marks the file changed, and anything else leaves it unproven. So the test's row-92 file, whose header matches, ends up in r.unproven, even though its bytes could prove it is the row's own CFDI. Calling ContentIsRow under the lock would mean reading the file a second time, and the existing test already pins that the file is read only once.

My plan is to run ContentIsRow inside readFolderFile while the content is still in memory, which means passing dl and the unhashed row. The outcome goes into FolderFile as provedRow, proved and unproven. Under the lock, when provedRow matches the row, the file counts as changed only if it is not proved and ContentIsRow did not report that nothing could tell. If the read had a problem, the file is marked changed before any proof is consulted; if the content is empty, the code falls back to the header path. Files re-read in the later rounds pass row 0, so they skip this proof. The test should check that the file is read once, that r.unproven and r.changed are empty, and that r.known is 1.